The viewer speaks only Japanese. An English-speaking teacher or user has no way to pick the interface language, and nothing remembers such a choice between runs. The viewer's settings should keep the language the user picked, with Japanese and English offered. When nothing is picked, the program should follow the system language. The command-line tool needs to read that stored choice on its own, at start-up, without loading the whole window state. The notice shown when the settings file could not be read must also be translatable, so an English user does not get it in Japanese.

Today loadViewerSettings reads the window geometry, the record folder, AutoRefresh and CsvFolder from the viewer key. saveViewerSettings writes the same values in one setValues call. CsvFolder is skipped when empty, so the stored one is kept. Nothing about language is stored. setAsideNotice builds its message by concatenating a Japanese literal with the native path, which no translator can reach.

I'll add a "Language" value next to the others. ViewerSettings gets an optional Language: none means follow the system, and that lets a user who never chose keep that behaviour. Loading maps the stored string through languageOfCode, so an unknown or missing code comes back as none rather than an error. Saving follows the CsvFolder pattern. The language is written only when one is given, and the parameter defaults to std::nullopt. Callers that don't care about language, and there are probably several, keep compiling and don't wipe a stored choice. The CLI's start needs only the language, and going through loadViewerSettings would drag in window twips and the program folder. So I'll add a small storedLanguage that queries the viewer key alone.

For the notice, I'll switch to QCoreApplication::translate in a "ViewerSettings" context with a %1 placeholder. A translator can then move the path within the sentence, and a translator comment explains %1. QCoreApplication needs including. Other modules (RegistryStore, LearnerTable, Attention) are getting the same treatment, so the contexts should stay consistent.

A test should check four things. A saved English choice round-trips through both loadViewerSettings and storedLanguage. Saving with no language leaves an existing stored value alone. A bogus stored code such as "fr" yields none. An empty key also yields none. The notice should still contain the native-separator path once no translator is installed.